The convert, restore and play commands check the result of IsTillstreamDataFile against bare -1, 0 and 1. A reader cannot tell what each number means, and a wrong number slips through unnoticed. The checks should say which kind of file they mean.

IsTillstreamDataFile returns an int. In RunConvertCommand a switch treats 0 as a stamped hex log that can be converted, 1 as already converted and -1 as unreadable. RunRestoreCommand rejects -1 as unreadable and rejects anything other than 1 as not converted. The play command does the same: -1 fails, and 1 sets request.convertedFile. The meaning of each value lives only in comments and error text. I'll use named constants, kDataFileStampedLog, kDataFileConverted and kDataFileUnreadable, and put them next to the function's declaration.

I'm keeping the int return type rather than switching to an enum class. Restore and play store the result in a const int kind and compare it, and convert switches on it directly, so an enum class would force changes wherever the result is stored or compared. That is a bigger change than this cleanup needs. Probably other callers compare against literals too and still need a look. The constants must have exactly the old values, or the default branch and the != check will change behaviour. Existing tests for converted, stamped and unreadable inputs should keep passing unchanged.